MySQL 8 partitioned tables cannot be recovered. MySQL 8 keeps no .frm and no .par file. Such a table has no tablespace of its own, only one per partition or sub-partition, and only the first partition's tablespace carries the table's definition. Today, looking up the definition finds no file and reports the table's definition as gone, so none of its rows can be read. The tool should find the definition in a partition's tablespace and read every partition from its own file. A partition whose file was discarded or lost should be reported as missing while the rest are still read.

When `readDefinition` finds no .frm, it looks for `name.ibd` and reads the definition that tablespace keeps. A MySQL 8 partitioned table has no file by that name. Its files are named `name#p#p0.ibd`, or `name#p#p0#sp#p0sp0.ibd` for sub-partitions. The lookup fails and the table is reported as having lost its definition. `openPartitioned` can't help either. It builds its list from a .par file or from `partitionsByDefinition` and opens each entry through `openEngine`. For MySQL 8 that means re-reading each partition's tablespace as if it described itself, when only one of them does. It also knows nothing of each partition's root page and index id, which MySQL 8 keeps per partition in the dictionary, not on the table's index.

For the definition, I'll fall back to scanning the folder when `name.ibd` is absent. I'll collect the .ibd files whose lowercased name starts with `name#p#`, sort them, and take the first whose `readTablespaceIdentity` succeeds and isn't internal. Sorting puts the first partition's file first, as far as the names sort that way. The search can't just stop at `p0`, because the first partition may be discarded or differently named. Any other partition that happens to describe itself should still count.

For the rows, the dictionary parsing (elsewhere) now fills `storedPartitions` with each partition's name, file suffix, root and index id. It also stops rejecting a zero root on a partitioned table's clustered index. When `storedPartitions` is non-empty, `openPartitioned` takes a separate route and leaves the .par/definition path untouched for older servers. Each partition gets its own copy of the `TableDefinition`, with the clustered index's `rootPage` and `indexId` overwritten from the stored partition. `InnodbTable::open` keeps a reference to the definition, so the copy has to outlive the open. That is why `PartitionedRows::Partition` gains an owning definition pointer, and the existing initializer in the old path has to add a `nullptr` for it. I'd rather not mutate one shared definition per partition, since the opens would then see each other's roots.

There are several edge cases. The dictionary records root `0xFFFFFFFF` for a discarded tablespace. That partition is missing, and if a file of that name sits beside it, the message should say it was not imported again, because its pages can't be trusted against the dictionary. A partition whose file isn't found is missing, "discarded, or lost". An open failure keeps its own failure as the partition's problem. If no partition can be read, the whole table fails with the first partition's reason. That mirrors the old path's use of the first failure.

Elsewhere, the folder scan has to stop treating every `#p#` file as its own table. A self-describing partition file must register the table by its stem. Partition files and their .cfg/.cfp export metadata that can't describe themselves should wait until the end. Then they are passed over only if no sibling claimed the table. Sorting also ranks plain .ibd files before partition .ibd files, and both before other files. I should check that `tableStemOf` and `tableFileStemOf` strip `#p#` suffixes the way this assumes.

Tests should pin down the following. A partitioned MySQL 8 table whose first partition holds the definition reads all rows across partitions. With the first partition's file removed, `describingPartition` finds another describing file if one exists, else the definition is reported gone. A discarded partition, with and without a leftover file, is reported with the right message while the others read. Sub-partition file names resolve. The all-missing case returns the first partition's reason.